Today the window's picture is drawn through GDI with one call per line. A large picture with many tracks therefore redraws slowly. Meanwhile the raster surface can already draw the same pixels GDI would, on several lanes, but only into its own memory. We want the window to draw lines, rectangles and fills straight into the 32-bit bitmap it shows, with only text left to GDI. The result must look identical and redraw much faster.

At present the raster surface always owns its image. It mallocs the image in create, frees it there when starting over, and frees it again in the destructor. It stores colours as 0x00BBGGRR, red in the low byte. A DIB section's rows belong to Windows and hold blue in the low byte. So I cannot simply hand the raster those rows. The raster would try to free them, and every colour would come out with red and blue exchanged. I want an attach entry point that takes caller rows it never frees. It also needs a flag saying the pixels sit in the platform's order. create and attach both funnel into one private start. A separate owning flag guards every free. I also keep the buffer when create is called again at the same size, since reusing it avoids faulting the pages in anew.

The alternative is to draw in the surface's order and swap the whole bitmap before the blit. That costs a full pass per frame. Converting each colour once on the way in is cheaper, so stored() applies the swap and clear swaps its colour. pixel() swaps back, so readers still get 0x00BBGGRR, and pixels() returns the rows in attach's order. The swap keeps the top byte, so the marks above 24 bits survive. Text still goes through GDI into the same bitmap, which means GDI must be flushed before the raster writes again. A test should draw the picture on attached rows and read it back through pixel(). It should match the picture drawn on an owned image, with any number of lanes.